Edit menu items like Copy, and shortcuts like Paste and Match Style, do nothing in a web view window today. They are sent without a target, and nothing in the window picks them up. While a window is key, its web view should receive the editing, find and speech commands. Once the window closes, those commands should stop reaching that web view.

Right now setWebView only stores a weak pointer to the view. The window never offers the web view as a responder, so untargeted actions such as "copy:" have nowhere to go while the window is key. The toolkit lets me install responders per window number with SetWindowResponders. So setWebView can build a small responder that holds the view weakly and forwards TryToPerform to the view's PerformEditingCommand. That method decides which actions it takes. It returns false for the rest, and they keep moving down the chain.

The responder captures the view weakly so the window does not keep the view alive. If the view is already gone, the lock fails and the responder declines. I keep a shared_ptr to the responder on the window. The toolkit's registry probably does not own it, though that needs a look. On windowClose I clear the window's responders before calling Close, so a closed window cannot keep taking commands. The header also needs the toolkit menu include and an out-of-line setWebView.

The test should set up an Edit menu, focus the window and wait until it is key. It then chooses Edit › Copy and presses Command-Option-Shift-V, and checks that the view recorded exactly "copy:" then "pasteAsPlainText:". After the window closes, another Copy must leave the count at two.